When saving the composed page as a BMP fails, the message wraps the save routine's error in its own "could not be written" line around the path. File write failures elsewhere now read as one line naming the file and the system's reason. The BMP export should read the same way, without the file named twice.

Today `but_PDF_Click` composes the output page, picks a path with `exportPath(".bmp")` and calls `SavePictureAsBmp`. If the returned error is non-empty, it shows a message of its own: the quoted path, "yazılamadı.", a blank line, then the error text. The conversion code now writes through a shared replacing writer, and its errors already name the file (or its folder, for a file never made) and the reason, in forms such as "\"path\" yazılamadı: reason". The BMP save is probably moving to that same writer. Once it is, this handler's framing would repeat the path and the failure in a second style.

So I pass the error straight to `program_.dialogs.message` with the Ok button and the exclamation icon, the same way the converter's `tell` does. The image export header is also moving from platform to page, so this include changes, and other users of it need checking. A test should refuse the create, write and flush steps for the BMP, as the MP3 test does. It should assert that exactly one dialog shows "\"file\" failed: reason", or names the folder when the file is never created, and that an earlier file stays untouched.